The help for the evidence check command spells out each status word ("rendben", "módosítva", "nincs adat", "hibás fájl", "valószínűtlen", "link", "ideiglenes fájl") as its own hard-coded text. The check writes the same words into its output, also from its own hand-written text. If one status is renamed, the help and the real output can drift apart and organisers are left confused. The help should always list exactly the words the check prints.

Today the `EvidenceGrammar` help is one long string literal that repeats all seven status names in quotation marks. The real output comes from `StatusText`, which has its own switch returning a `QStringLiteral` for each `EvidenceStatus`. Nothing ties the two sets of text together. The enum also sits in a Qt-facing header, and the CLI options code probably should not pull that in just to name a status.

The fix I want is one source of truth. I'll move `EvidenceStatus` into its own header alongside a plain `StatusName` that returns a `std::string_view`. `StatusText` then becomes a thin UTF-8 conversion of that name. The help text is built by splicing in the names through a small local `Quoted` helper, which wraps each one in „…”. I'm deliberately not calling `StatusText` from the CLI, because that would bring Qt strings into the grammar and force a conversion back to `std::string`. This also matches the other grammars, which now build help text from constants with `std::to_string`.

A few details need care. The help must still be a single `std::string` expression. The first piece is a literal, so I have to make sure concatenation starts from a `std::string` and not from two adjacent `const char*`. The Hungarian sentence must keep its commas, its "vagy" and the final full stop. The order of the statuses has to stay as it reads now. `StatusName` must return valid UTF-8 for the accented names. A test should check that each enum value's `StatusText` equals the old word, and that the evidence help text contains every quoted status name.